Saving a reading from the diagnostic manager window is split across several separate actions. The window reads the serial number text, checks the alias files, adds an alias and then saves. The wanted outcome: the data layer owns the whole save sequence. The window only asks the user for an alias when one is needed and reports an alias that is already taken. The window tests should follow this new contract.

Today bitbtnDatabaseClick pulls the serial number from the main window through SerialNumberText. It checks AliasFilesContain itself, prompts for an alias, calls AddAlias and then SaveSnapshot with or without identity. So the save logic is spread across the window and its actions, and the data module reaches into main window texts. I'm replacing those four actions with a single SaveReading that takes an askAlias callback and returns a TSaveOutcome. The window only supplies the prompt, which is the MessageDlg plus InputQuery and answers nothing on decline or empty input, and shows the "already exists" message on AliasTaken.

The fixture in this test file must mirror that. A known serial records "Save 0". Otherwise it calls askAlias: a declined prompt yields NotSaved and no calls, a known alias yields AliasTaken, and a new alias records AddAlias then "Save 1". That keeps the existing expected call strings intact, so the current tests should still pin the same observable sequences.